When a form is given Left or Top just after being shown, the window's inner area lands at that spot, not its frame's outer corner, so the title bar and border sit offset. Left and Top should always place the outer frame corner, as they do otherwise.

Today placeWindow converts m_left and m_top from twips to pixels, falling back to the current x or y when a coordinate is not set, and calls move. It then records pos in m_placedAt. move treats the point as the frame's corner, but that only works if the window already knows its frame margins. A window that was shown a moment ago may not have them yet. Then frameGeometry and geometry share a top-left corner, and the move puts the client area at the requested point.

I detect that state directly. The window must be framed (no FramelessWindowHint), visible, have a windowHandle, and have frameGeometry().topLeft() equal to geometry().topLeft(). In that case I also ask the handle to setFramePosition at the same point, so the desktop places the frame corner. I keep the plain move for hidden windows and for windows whose frame is already known. For frameless windows the two corners coincide anyway, so the check must not fire for them.

m_placedAt still reads pos afterwards. A test should show a framed form, set Left and Top right away, and check that frameGeometry's top-left matches the twips conversion. It should also check that a frameless form and a hidden form are placed the same as before.